The workspace forgets the test-play save's event flags, and the map and slot the flag debugging dialog last showed. Each time the dialog opens, it starts over. The workspace should remember these for the session so the dialog reopens where the user left it. Separately, the character look is worked out inline in the workspace rather than shared with other code that needs it.

Workspace is the per-project state that dialogs share. It holds the database, backup state and sound preview, but it has no place for the test-play save's event flags or for which map and save slot the debug dialog was looking at. A dialog that keeps these itself loses them when it closes. I'll add an eventFlags member of type tools::EventFlags, next to debugMap starting at 0 and debugSlot starting at 1, and include the event flags header. The dialog then needs to read and write these fields, which still needs a look. I should check whether debugSlot counts from 1 in the save files.

characterLook() currently builds the CharacterLook from db.initial, casting width, height and transparent colour by hand. Code outside the workspace, such as a map renderer, needs the same values, so I'll delegate to gui::characterLookOf(db.initial) so both paths use one conversion. A test should pin that the workspace and the free function return equal looks.